Two problems come up when the launcher cannot start normally. When a runtime folder is refused because another account owns it, the message names the owner only by numeric user id, which most people cannot recognise, so it should give the account name. Separately, a second start that meets a launcher still closing and saving its files has no message of its own. It should tell the user, in Russian or English to match their locale, that the launcher is still closing and that they can start it again once it has closed.

Today RefusalSentence builds the OtherUser sentence from std::to_string(problem.owner), so the user sees something like "belongs to user 65534". The platform side now fills FolderProblem::ownerName with the account name from the password database, falling back to the number when no account is found. So I can use problem.ownerName directly in both the Russian and English branches. There is no need to look the name up again here, and ownerName is never empty. DescribeFolderProblem changes the same way, so the log line and the notice stay in agreement.

For the ending launcher, the start now polls the lock holder for a bounded time while it says it is ending. When that time runs out, the start needs its own text, distinct from AlreadyRunningNotice. I'm adding StillEndingNotice next to AlreadyRunningNotice and branching on IsRussianLocale in the same way. It does not start with kAlreadyRunningMessage, because the point is that the launcher is leaving, not staying. Tests should pin the owner name (or the number when there is no account) in the refusal text. Tests for the ending wait probably need to check that this message is shown and that desktop files are left as they were.